The CONTIN listing parser is awkward to call and unreliable at one job. Callers must pass a guess at the chosen solution, which is the only answer when no solution has peaks. Counts are signed ints, peaks come as parallel arrays plus a separate count, and a failed parse gives no explanation. The parser should find the chosen solution from the listing alone, even when no solution has a peak. It should take and return unsigned sizes, give each peak as one record, and say why a parse was not Ok. The tests should pin this down.

Today `ParseContinListing(text, ny, ng, x)` takes signed point and grid counts and a fourth int. The tests pass -1 to it in the engine round trip and 3 in the rejection and no-decay cases. It returns a `ContinParse` whose solutions carry `peakCount` beside parallel vectors: `peakIntensity`, `peakIntensityErr`, `peakPosition`, `peakPositionErr` and `peakWidth`. The chosen solution is an int. The round-trip test only checks it loosely: `parse.chosen` must be at least the engine's choice and print the same first-peak intensity, since the last match wins.

The weak point is how the chosen solution is found. Matching the first peak's intensity assumes a peak exists. For data without a decay every solution has zero peaks, so there is nothing to match. The no-decay test then just expects `chosen == 3`, which is exactly the fourth argument it passed. That strongly suggests the extra argument is a caller-supplied fallback, and that the parser never really reads the choice in that case. The listing itself knows better: the final printout repeats the chosen solution's line of values, from ALPHA to PROB2 TO REJECT, exactly. Matching that whole line works with or without peaks and needs no hint, so I'm dropping the parameter. I considered a smarter fallback instead, but any fallback is still a guess.

In the parser file, the magic strings, the 133-character row width and the peak-spacing numbers move into a shared listing-geometry header. Peak fields are read through offset/width pairs. `RowsToReserve` takes `size_t` because a negative count can no longer reach it. A `ValuesLine` helper extracts the line under the heading that holds "PROB1 TO REJECT", and that line identifies the chosen solution. Each solution keeps its `prob1ToReject`, so the test can compare it. The result type becomes `ContinListing`, with a `reason` string for non-Ok statuses, `size_t chosen`, and `peaks` as a vector of records with intensity, intensityErr, position, positionErr and width. Callers elsewhere probably still use the old names, such as the batch tool and its JSON comparison test. They need a look, and it seems the batch tool is already moving to a `Measurement`-based core.

In the test file I switch to the new type and the `size_t` signature. I stream `parse.reason` into the Ok status assertions so a failure explains itself. I replace `peakCount` checks with `peaks.size()` or `peaks.empty()`, and read each peak's fields from its record. The chosen-solution check keeps its shape: at least the engine's index and within the solution count. It now compares `prob1ToReject` of the parsed choice with the engine's choice, because intensity is no longer the key.

The important pin is in the no-decay test. It must expect `parse.chosen == size_t(r.chosen)`, the engine's actual choice, not a hard-coded 3. That proves the choice is read from the listing when no solution has a peak. The rejection test still expects `Rejected` and no solutions, now called without a hint.

Edge cases to watch: ties where two solutions print the same values line, where the last match wins and the `>=` assertion allows that. Also a truncated listing where the final line is missing, which should give a non-Ok status with a reason rather than a silent default. And huge counts on short text, which `RowsToReserve` still bounds.